Each unit-test fixture that needs a scratch directory creates and deletes it its own way: the autostart tests use GLib's temp-dir call, and others use mkdtemp or process-id-based names. The boilerplate is duplicated and cleanup is inconsistent. Fixtures should share one way to get a unique directory that cleans itself up, so the tests stay short and don't leave clutter.

Today `AutostartTest::SetUp` calls `g_dir_make_tmp` with a "qelm-autostart-XXXXXX" pattern, asserts that it worked, copies the name into `root_` and frees the GLib string. `TearDown` restores the environment variables and then calls `fs::remove_all` while ignoring any error. Other fixtures repeat the same steps in slightly different ways, some using process-id names that are not unique per run. I want a small shared RAII helper that owns a fresh directory and removes it when destroyed. Each fixture then holds one as a member, and the temp-dir code leaves both `SetUp` and `TearDown`.

To keep the existing uses of `root_` in the file working, I make `root_` a const reference to the helper's path. It must be declared after the helper member, because members are initialized in declaration order. The directory now outlives `TearDown` and goes away when the fixture is destroyed. That is harmless here, since `TearDown` only restores `XDG_CONFIG_HOME`, `HOME` and `APPIMAGE`. The existing autostart tests should pass unchanged.